The main window's conversion list keeps its rows as text inside the list widget. A row's status is a loose string such as "Progressing" or "Abort", and its times are text too. Tests and the rest of the program have to dig into widget items, tooltips and icons to learn a row's state. I want the rows held as plain data with a fixed set of states (waiting, running, done, failed, cancelled), and the list only showing them.

Two behaviours must hold. An output folder whose name is not UTF-8, for example Latin-1 from an old Config.ini, must still convert and display readably. Pressing Convert right after a cancel must wait for the cancelled run to end.

Today this test file reaches the list through ListOf, which gives a ConversionListView derived from QTreeWidget. It reads List().status(row) as a string and compares it with "Progressing" and "Abort". It takes rows with job(row), resets a row with setStatus(1, ""), and adds rows with appendJob of a ConversionJob whose begin and end times are "HH:MM:SS" text. Failure reasons and the broken-row mark are read straight off topLevelItem(row)->toolTip and ->icon. Every one of these reads depends on how the widget happens to store things. The status words are also free text, so a typo on either side would silently make a comparison false.

The list is being split into a model that owns the rows and a view that holds only the selection. Each row then has a numeric EndSeconds (optional while the length is unknown) and a status from a closed set. This test has to follow. I reach the rows through ModelOf(Main()) and ask it for row(i). For status checks I keep a readable word per state through StatusWord, so the assertions still read "Running", "Done", "Cancelled" and a waiting row still reads as the empty string. The old words "Progressing" and "Abort" go away everywhere, including in the comments.

For tooltips and icons I go through the model's data with Qt::ToolTipRole and Qt::DecorationRole, via a small Shown helper on the source column. That is what a person actually sees, which is the point of these assertions. Reaching into view internals again would just rebuild the old coupling. Resetting row 1 to waiting goes through a shared SetStatus helper with RowStatus::Waiting instead of an empty string.

AddRow now builds a ListRow and adopts it into the model. It turns the "HH:MM:SS" end time into seconds with TimeTextToSeconds and hands back a ConversionJob built from the row's Source, begin 0, *EndSeconds and Output, so the callers stay unchanged. Probably every other test that used jobs() needs the same move to rows(), and the empty-Config.ini test here does.

The cancel-then-Convert-again test needs more care. As I understand the new behaviour, the progress window first shows "Waiting for the cancelled conversion to end" while the old worker finishes, and only then starts the new run. During that wait row 0 can legitimately show the cancelled worker's end. So the sampled statuses should only count while the progress window is visible with any other title. After that, no "Cancelled" may appear, the row must end Done, and exactly one "Completed" box may appear.

I also want a test that pins down the byte-preservation promise for output folders. It writes a Config.ini whose Output is a folder with a raw \xe9 byte and creates windows from it. It then checks four things. First, settings().OutputFolder keeps those exact bytes. Second, the first row's Output starts with them. Third, the output column shows the folder decoded readably as "vidéos" followed by the file name. Fourth, converting to the end gives one "Completed", a Done row and a valid PSP video with its thumbnail. If the program round-tripped the path through UTF-8 anywhere between the config file and the encoder, the file would land somewhere else and the final check would fail.